This part of the batch-linking code duplicates its own logic. The flip that turns a signed value into an unsigned number of the same order is written out in two places. The search for the first key not below a value is a hand-written binary search that the standard library already provides. I want one definition of that mapping and a plain library search, with behaviour unchanged.

Right now `batch_key` writes out the XOR of the sign bit inline. Just below it, `ordered_value` does the same conversion, and `first_not_below` calls it. If someone edits one copy and not the other, keys and search bounds stop agreeing, and every lookup goes quietly wrong. I move `ordered_value` above `batch_key` so it is declared before use, then have `batch_key` call it. After that there is a single place that defines the order.

In `first_not_below`, the loop is a standard lower bound over `keys[lo, hi)` against `ordered_value(v) << 32`, comparing with `<`. `std::lower_bound` on the pointer range `keys + lo` to `keys + hi`, with the same bound and the default `operator<` on `std::uint64_t`, returns the same first position. I subtract `keys`, not `keys + lo`, so the result stays an absolute index, as the loop returned. An empty range gives `lo`, as before. Because the low 32 bits of a bound are zero, it sits at or below every key of the same value, so equal values still land at their first occurrence. The file needs `<algorithm>`, which I still need to check is included. A test should pin this down with INT32_MIN, INT32_MAX, negative and positive values, runs of duplicates, and ranges that are empty or start at a nonzero `lo`.